Pressing a bare modifier key (Shift, Ctrl, Alt, the GUI/Command key, Caps Lock, Num Lock, AltGr/Mode) probably comes through as an ordinary unrecognised key. Any UI code that needs to tell "a real key was pressed" apart from "only a modifier changed" cannot do that. Modifiers should be reported as their own kind of key, and the fractal canvas should behave as it does now.

Right now `keyInput` handles the arrows and a few other named keys in its switch. Every other keycode, modifiers included, hits `default` and moves on to the keypad table, so a lone Shift or Ctrl probably ends up as `KeyInput::Key::other`. Consumers then cannot ignore modifier presses without checking raw SDL keycodes themselves. I'll add a `modifier` value to `KeyInput::Key` and send the left and right Shift, Ctrl, Alt and GUI keys to it in that switch, along with Caps Lock, `SDLK_NUMLOCKCLEAR` and `SDLK_MODE`. I won't just drop these events in the SDL layer, because a UI layer probably still wants their down and up transitions to track modifier state.

A new enum value affects every switch over `KeyInput::Key`. `FractalCanvas::keyEvent` must map `modifier` to `KeyEvent::Key::other` so the canvas keeps its current behaviour. Other switches over the enum still need a look. Caps Lock and Num Lock are toggles, but treating their press as a modifier event is still right. Tests should check that each listed keycode yields `modifier` on both down and up, that a letter or keypad key is unaffected, and that the canvas maps `modifier` to `other`.